Several workflow files each carry their own private copy of the same "turn a caught exception into readable text" logic: the node executor, the run engine and the serializer all rethrow the pointer and pick the app exception's printed text, the standard exception's message, or a fallback. The copies have already drifted; the serializer's fallback is lowercase "unknown error" while the others say "Unknown error". I want one shared way of describing failures, so that log lines and user-facing failure text read consistently everywhere, and a fix in one place reaches every caller.

In the node executor, a file-local errorText takes a std::exception_ptr, rethrows it, and returns AppException::printed(), the UTF-8 what() of a std::exception, or "Unknown error". It is used only for log lines: gallery and video-library save failures, a charge that fails after the result is stored, and the model or background asset loads in collectImages. The run engine has the same function under the name printedText. The serializer has it as printedError, with a lowercase fallback. Three copies of one idea is the real cause of the drift.

I would rather send every caller through one helper in the generation support module, GenerationSupport::describe, than pick one of the three local copies and expose it from a workflow header. Describing a failure is not specific to workflows, and generation code probably needs the same text. Before relying on it, I still need to check that describe maps AppException and std::exception the same way these copies do. Each file then includes core/generation/generation_support.h and drops its anonymous-namespace copy. No try or catch structure changes. Failures in the detached save coroutines and the charge path are still only logged, so a broken save or charge still does not fail the node.

One edge case: unknown exception types now get a single fallback string. At least one file's log output changes case, and nothing should parse it. The run engine's failureText still catches WfExecutionError first and returns its message. Only the catch-all branch feeds the shared text into friendlyError, so that user-facing text depends on describe's result. That makes its exact output worth fixing in a test. Other places in the project probably carry further copies of this rethrow ladder and should be checked.

A test should call describe with an AppException and expect printed(), with a std::runtime_error and expect its what() text, and with a thrown non-exception value and expect the one agreed fallback. A run-engine check that a plain std::exception reaches failureText through friendlyError would cover the one user-visible path.